The player page's command queue grows without bound while the page is down, for example after its web process crashes and before it reloads. Stale loads and controls then replay once it comes back. The queue should stay bounded. A new play, queue or handed-over state should void the loads and controls queued before it, while volume and mode settings survive. The live outbox should share the same bounded-queue behaviour.

Today OutboxQueue::push drops the push entirely if the last queued message is a __reconnect. Otherwise, when the new message is a music:state, it erases every queued music:state with std::erase_if. If the deque is at kLimit it pops the front, then appends. The audio command queue has only the plain push_back and no cap, so a crashed player page piles up commands. I'm factoring the "erase the matching entries, trim to the limit, append" pattern into a shared push_bounded helper that takes a predicate. The outbox can then use it and stop needing <algorithm>. The predicate matches queued music:state entries only when the incoming message is one. The __reconnect early return stays in front.

For audio, AudioCommandQueue gains kLimit. A command that starts playback (play, queue, load-state) voids everything queued before it except volume and mode. Tests should pin down that case and its opposites: commands after a load stay, and controls alone void nothing. The handoff expectation changes too, since load-state now removes the pause queued before it. I still need to check that the helper trims oldest-first, so the newest kLimit commands are kept.